Shared-string tables with rich-text items, where a string is split into formatted runs, make the fast shared-strings scanner give up. The whole table then goes to the slower parser from the start. Such items should be read directly, each run's text joined into one string.

Today ScanSharedStrings accepts only <si><t>…</t></si> (the <t> maybe with xml:space="preserve") or <si><t/></si>, with white space between items. Workbooks with any formatted string contain <si><r><rPr>…</rPr><t>…</t></r>…</si>. The scan returns false on the first such item, maybe after adding earlier strings, and the caller re-reads everything with a parser. I want runs handled in the scan itself. Each run has an optional <rPr> of empty property elements. Their attributes follow the same form as row attributes and their names are ASCII letters. After the properties comes one <t>, then </r>. The texts are appended to one buffer. UTF-8 conversion and unescaping then happen once per item, over the joined text. Anything else, such as nested content in <rPr>, still returns false.

The single loop of lambdas grows awkward once run text and run properties each need shared pointer and buffer state. So I am moving it into a small scanner class, TStringsScan, with Text and RunProperties helpers. The header comment needs the new accepted form. Tests should cover several runs joined into one string, runs with and without <rPr>, an empty <t/> inside a run, and property attributes such as a val. They should also pin down plain and rich items mixed in one table. Finally, rejection of property names that are not letters should send the table back to the parser.